Only the start-up window gets its picture memory made ready before its first paint. Every other window writes a full screen of fresh picture memory on its first paint, and that stalls the window thread for about 100 ms at 3840x2160. The same stall happens when a covered window that gave its picture memory up is uncovered and paints again. Both cases should find the memory already made ready when they paint. Nothing may slow the window thread's own requests to the server.

Today PictureMemoryWarmUp::start always creates a ServerReadAhead for the window's image. Each toucher thread then makes its share of pages present piece by piece and has the server read each piece. That suits the start-up window, where the work overlaps with building the window. I want to reuse the same warm-up in Form when a later window is exposed and when an uncovered window takes back its backing store. In those cases the server reading ahead does harm. The window thread's own requests queue behind that reading, and finish() waits for all of it.

So I'll give start a choice of whether the server reads ahead. It will be an enum, ServerRead with Ahead and Not, defaulting to Ahead so the start-up path keeps its behaviour. When the choice is Not, serverRead_ stays null. Each thread then holds its Reader as an optional and skips server->read. Pages are still made present in kPieceBytes steps, and the last thread still calls TiledImage::reserveMemory(). Building the Reader only when memory is non-null avoids dereferencing null. The header comments on start and finish need updating to match.

Form gets makePictureMemoryReady(). It skips the warm-up when the backing store already covers the window's size, and otherwise runs start with Not and then finish. It is called from a zero-delay timer after exposure and after uncovering, so a window newly covered gives its memory up first. The test should check readyAtFirstPaint for a later-opened window, and again after the window is covered by another and then uncovered.